Reading part of a file into memory always allocates a fresh vector, even when the caller already has a buffer or a fixed-size record to fill. Callers should be able to read straight into their own memory, with the same full-read and failure behaviour as today.

Right now ReadAt checks with fstat that Pos and Length fit inside the file, allocates a vector of Length bytes, and loops over pread. The loop retries on EINTR, stops on error or end of file, and advances past short reads. That loop is the only way to get bytes out, so a caller wanting to fill a header struct or a reused buffer has to accept a heap allocation and a copy. I'll move the loop into a function that takes a std::span<std::uint8_t> and returns a bool. ReadAt keeps its size check and allocation and then calls it. This seems better than adding a buffer overload of ReadAt, because that overload would drag the fstat and the optional into places that don't need them.

The new function does no size check. A read past the end just comes back short, and the function returns false, which is the useful result when the file shrinks underneath us. An empty span returns true without touching the descriptor. I'll add the <span> include and update the comment on ReadAt so it says the size check still happens there before allocating. Tests should cover an exact fill, a read crossing end of file returning false, a zero-length span, and ReadAt behaving as it does now.